When the score server's store fails a transaction, on SQLite or on PostgreSQL, the client gets a 503 and the operator learns nothing. The store's own error text goes nowhere. An operator watching the server's output needs to see why the store failed, in the store's own words. A store that keeps failing must not flood the log, so the output has to stay readable under repeated failure while still saying how many failures were not shown.

Right now `almacen_transaccion` passes the call straight to `a->backend->transaccion` and hands the caller the boolean and the `error` string. Callers turn a false into a 503, and the text the backend wrote is apparently never printed. Both backends go through this one function, so the logging belongs here and not in every handler or in each backend. That keeps the message the same whichever store is running, and no caller has to change.

Failures can arrive in bursts. A database that has gone away fails every request, and the server runs many threads, so one line per failure would drown the log. I'll rate-limit instead: at most one line every `INTERVALO_FALLOS_S` (10) seconds, timed with `std::time`. Failures inside the window bump a counter, and the next line that does print reports "and N more failure(s) since the last line", then clears the counter. The timestamp and the counter are shared across threads, so a `std::mutex` guards them. The current time is read before taking the lock, which is fine at second granularity. Backend messages often end in a newline (PostgreSQL's do), so I'll trim trailing newlines and spaces before printing. An empty message prints as "(no reason given)" so the line never ends in a bare colon. The counter is an `int64_t` printed with `PRId64`, which needs `<cinttypes>`. The file also needs `<cstdio>`, `<ctime>` and `<mutex>`.

A test should check three things. The first failure prints exactly one line on stderr carrying the backend's trimmed text. Failures within the next ten seconds print nothing. The next printed line reports the right suppressed count. A successful transaction prints nothing and returns true as before.